When a shot is still climbing as it reaches the target, the plot still marks an apogee. That apex lies beyond the target, a point the projectile never actually reaches. The plot should mark an apogee only when the flight reaches it on the way to the target, and stay otherwise unchanged.

As documented now, `apogee` returns the apex (V² sin cos / g, So + V² sin² / (2g)) for any shot aimed at or above the horizontal. It returns nothing only when the shot is aimed below the horizontal. `flightPath` stops at the target's distance but adds the apex among its points "when the shot rises". So a steep, slow shot whose horizontal apex distance exceeds the target distance probably gets an apogee marker past the end of its drawn flight. Both functions need the same rule. `apogee` should also return nothing when the apex's horizontal distance lies beyond the target, and `flightPath` should include the apex only when it is reached. Keeping the two consistent matters more than patching the drawing code alone.

The case where the apex falls exactly at the target distance needs a deliberate choice; it probably counts as reached. The header comments need updating to match. Tests should pin down three cases: a shot still climbing at the target, which gets no apogee and no apex point in its path; a shot peaking before the target, which is unchanged; and a downward shot, which still gets none.